Comparing timer entries whose lap lists are both empty can hand memcmp a null pointer. This happens when one empty list still holds storage and the other holds none. Such comparisons must always behave correctly, so that resetting, restarting or replacing a timer, and the message dialog's redisplay check, stay well-defined.

In `TimerModel`, `replace`, `reset` and `restart` empty the laps with `e.laps.clear()`. As I understand `QList`, `clear()` can leave the list empty but still holding its allocation. `TimerEntry::operator==` and the check in `TimerMsgDlg::showEntry` both compare laps with `QList`'s own `==`. When one empty list has storage and the other has none, that comparison ends up passing a null pointer to memcmp, which is undefined behaviour even for zero length.

I take two steps. First, I compare element by element through a static helper on `TimerEntry` that checks `size()` and then calls `std::equal`, so memcmp is never reached. Both comparison sites use it. Second, I assign `{}` instead of calling `clear()` in the three model functions, so reset laps hold no storage at all, matching a default entry.

A test should compare an entry whose laps were filled and then reset against a freshly constructed entry, and expect the two to be equal under a sanitizer.